The simulated phone's file-send path wastes work on every chunk. Each chunk is read into a freshly allocated, zero-filled buffer, and that buffer is thrown away after it has been sent and hashed. For large transfers this per-chunk allocation and zero-fill is pure overhead. The send loop should reuse one chunk buffer across chunks, so steady-state sending does no avoidable allocation or zeroing. Behaviour on the wire and the digest must stay the same.

Right now `Outgoing::read` builds a new `Bytes data(len)` for each index. That constructor allocates and zero-fills the buffer, and `pread` then overwrites every byte. `pump_send` calls it once per chunk, passes the result to `send_data` and `hasher.update`, and drops it. Because every chunk except the last is `chunk_size` long, keeping a single buffer on `Outgoing` and calling `resize(len)` on it means no reallocation and no zero-fill once it has reached full size. Only a shrink for the last chunk, or a later grow, changes its length. I'll move the pread loop into a `read_into(index, Bytes&)` that returns a bool. `read` stays as a thin wrapper that still reports "read failed", so other callers keep their `Result<Bytes>` interface. Whether `read` has other callers needs a look.

`pump_send` has to keep the same control flow. It returns on a read failure or a failed send, it skips the send when the chunk is dropped but still hashes the data, and then it advances `next`. Since `read_into` is a const method writing into a member, `buffer` is passed in explicitly. The encoders elsewhere get the same treatment so the chunk is not zero-filled again during framing. A test should send a file whose size is not a multiple of `chunk_size` and check that each received chunk and the final digest are correct, especially the short last chunk after the buffer has been at full size.